Program start is slow whenever any Japanese text passes through the CP932 conversion. The first conversion in either direction builds a complete table up front: every double-byte pair to decode, and every BMP character to encode. That means tens of thousands of iconv calls, even when start-up only converts a handful of short strings. Start-up also re-reads the settings file for each of the many keys it looks up. Start-up should no longer pay for conversions it never uses. Every conversion result, including '?' for unencodable characters and U+FFFD for undecodable bytes, must stay exactly as it is now.

Today DecodeTable's constructor converts through iconv each single byte from 0x80 up that is not a lead byte. It then walks every lead byte from 0x81 to 0xFC that IsCp932LeadByte accepts, converting each trail in the kTrailFirst range into a flat pairs vector. EncodeTable is worse: it converts every code unit from 0x80 to 0xFFFF, skipping only surrogates, into a 0x10000-entry vector. Both live behind function-local statics, so the first call to FromCp932 or ToCp932 that meets a non-ASCII character pays the whole cost. The pair tables and the full encode sweep are what hurt; the 256-entry single-byte table is cheap.

I want the same tables, filled on demand. For decoding I'll keep building the single-byte table eagerly. Double-byte pairs are filled a whole lead row at a time, the first time pair() sees that lead, with a per-row ready flag. A row is small, and text tends to reuse leads, so filling per row costs little and avoids a per-cell flag. Trails outside the kTrailFirst range still return kReplacement before touching the row. Cells iconv rejects also get kReplacement, so FromCp932's rule of advancing one byte on a replacement keeps working. Previously non-lead rows were pre-filled with replacement. Now any lead passed to pair() gets converted. FromCp932 probably only calls pair() for real lead bytes, but that guard needs a look.

For encoding I'll fill one character at a time. The catch is the sentinel: 0 already means "no CP932 form", and a filled code can be any 16-bit value. So the storage widens to quint32, with 0xFFFFFFFF marking "not asked yet". That costs 256 KB per table instead of 128 KB, which is acceptable. The old loop skipped surrogates and left them 0. The lazy version would hand a lone surrogate to iconv, so ToCp932 must check QChar::isSurrogate itself and write '?' without consulting the table. That keeps today's output.

Lazily filled tables are mutable, and the iconv handle they keep is stateful. The accessors therefore lose their const, and Decoder() and Encoder() hand out non-const references. A shared static would need a mutex around every lookup. I'd rather make each table thread_local: no locking on the hot path, at the price of one iconv handle and one set of tables per thread that converts. I considered keeping eager tables but building them in the background, but that adds its own synchronisation and still does the full sweep. Pure laziness is simpler. The call sites in ToCp932 and FromCp932 change from member access to code() and single().

The settings side is a separate cause of the same slow start. KeyReader and LoadCatalogues call ReadIni once per key, and each call reads and parses the whole file. I'll have ReadIni build a parsed snapshot of the file, holding section names in order plus entries tagged with their section index. KeyReader and LoadCatalogues keep one snapshot and query it. The lookup must behave as before: the first section of the name counts, then the first matching key within it, names compare with SameName, and matching surrounding quotes are stripped. ReadIni remains as a one-shot wrapper. Keys appearing before any section get index -1 and so never match, as FindSection-based lookup presumably also ignored them.

Tests should pin conversions against known bytes. Cases: round trips of kana and kanji; an unencodable character and a lone surrogate both giving '?'; a lead with an out-of-range trail and an unassigned pair both giving U+FFFD with one-byte advance. Each should be called twice, so both cold and warm paths match, and also from a second thread. For settings, cover duplicate sections, duplicate keys, quoted values and a missing file returning empty.